In the StageLoad FailuresAndTheirMessages test table, the entry for the truncated stage file wraps awkwardly: the closing count ends up alone on its own line. Reflow it so it reads like the neighbouring entries, with no change to what the test checks.

The cases array pairs each stage file path with a flag, an expected message and a count. Most entries put the path and flag on one line and the message and count on the next. The entry for data\stg4\cut.stg4_783 is different. It packs the path, the flag and the long "が破損しています！" message onto one line and pushes the trailing 1 onto a line by itself. This is probably what an automatic formatter did once the line got too long, and it makes the table harder to scan.

I'll break the line after the flag so that the message and its count share the second line, matching the missing and damaged entries above. The strings and numbers stay exactly as they are, so the loop over cases behaves the same and the test still checks the same messages. No other code depends on this layout. Running the formatter afterwards should confirm it keeps this wrapping rather than reverting it.